Deleting record 2 of 4 renumbers the remaining records correctly, but a stale copy of the old last record ("R4") stays in slot 4, past the new count. After a delete, nothing of the old last record should remain beyond the count. Otherwise a later add or a section scan can pick up a ghost machine.

Right now the end-to-end test for deleting record two of four expects four rows. The fourth is record 4 still holding "R4" with value 4.0 and frequency "1004.000000", which is the same as the new record 3. So the test pins a leftover duplicate: the delete shifts records down but probably never clears the old last slot's sections. That used to be harmless while readers trusted the count alone. Now ReadSystemNames and CountSystemNames walk PresentRecords, and StoredRecordNumbers skips records with no sections, so what lies in the file matters, not just the count. There is also a risk that a later AddRecord writing slot 4 mixes with stale keys there.

The delete path itself, wherever it lives, has to drop both the system section and the timing section of the old last number. It probably needs a look for any other per-record sections too. In the test, I shrink the expected table to records 1 to 3. I assert that SystemSection(4)'s "SystemName" and TimingSection(4)'s first test key read as kAbsent, and I keep the per-record checks for the three survivors.